When the window is too narrow for the sidebar and the details pane at their stored widths, they give way and are drawn narrower. Dragging a divider of such a pane still starts from the stored width, so the pane does not move until the cursor has made up the gap, and then it jumps. A drag should start from the width the pane has on screen, so the pane follows the cursor at once. A press with no drag must not change the stored width. The file list should only count the name column as growing once the panes, dividers, table and scroll bar all fit.

Today a divider drag takes the pane's stored width as its base: at 1280 the details pane (stored 480) goes to 380 after 100 pixels to the right, as if it were shown at full width. In a narrow window the pane is shown narrower, about 265 of 480 for details at 1280 and 80 of 210 for the sidebar at 800. So the first part of any drag changes a width the user cannot see. I want the first move to record the cursor and the pane's shown width. Later moves then apply the cursor's offset to that shown width and clamp to the existing bounds (80 to 400 for the sidebar, up to 500 for details). I could shrink the stored width to the shown one as soon as a drag begins, but then a plain click on a divider would lose the user's chosen width. So a single move still leaves 480 stored, and the width changes only once the cursor actually moves.

This only works if the shown width is worked out the same way as the layout does it. The fitting has to count the dividers and the table's scroll bar, not just the two panes and the name column. That moves the point where the name column starts to grow: the file-list resize test has to go from around 1482 and 1484 to 1495 and 1497, with nearby cases moved to match. The existing details drag cases assumed the pane was whole at 1280. They move to a 1600 window, where it is whole and they keep their meaning.

Tests should pin down several cases: in a narrow window, a narrowed details pane narrows from its shown 265 to 165 and widens to 315; the sidebar at 800 widens from 80 to 130; a single move keeps the stored 480. The sidebar clamp and history-split cases stay as they are. Resizes should rebuild the file rows only when the name column really changes, at the new threshold.